The event-log decoder test mixes two kinds of checks: the range and fallback handling (reserved, "available for future assignment", OEM-assigned values) and single named codes such as access method 3, header format 1, header format 0 ("No Header") and variable data format type 7 ("Unused"). The named-code checks repeat coverage that is meant to live with the per-value code-table tests. That duplication means one wording change breaks two places. This test should keep only the range, header-layout and variable-data cases, so each fact is asserted once.

Today `CodesRangesHeadersAndVariableData` feeds a table of `decoded(...)` calls into `qvmtest::expectDecoded`. Most entries probe the range branches of the decoders. Examples are `qvmAddSELAccessMethod` at 127, `qvmAddSysEventLogHeaderFormat` at 2 and 255, `qvmAddSysEventLogHeader` at 127 with zeroed data, and `qvmAddElVdfInfo` at 200. Next to these sit four entries that check ordinary named table lookups: access method 3 "Memory-mapped physical 32-bit address", header format 1 "Type 1 log header", header 0 "No Header", and variable data format 7 "Unused, available for assignment by this specification". None of those exercise range logic. They only restate one row of a lookup table.

I plan to drop just those four entries and keep every boundary and fallback case, including the full Type 1 header layout and the system-management variable-data case. My assumption is that the named values are asserted in a table-driven test for the code tables. That still needs a look before I remove anything. If any of the four strings, "No Header" for example, is not covered anywhere else, I should move it there rather than lose it. I am not rewriting the range entries to use different values. Values like 127, 255 and 200 are the useful probes, and changing them would weaken what this test is for.

Edge cases: the header decoder at 0 takes a distinct "No Header" path, separate from the table lookup. So I need to confirm that the other test goes through `qvmAddSysEventLogHeader` and not only the format decoder. The `format` prefix string and the `management` and `zeros` buffers are still used by the remaining entries, so they stay. After the edit, this test should pin down only range classification and the layout of headers and variable data.